Today the event's scoring is fixed and cannot be changed. Organisers cannot set how many scoring runs there are, how many of them count, how equal totals are split, whether penalty seconds per run have a cap, how the team ranking is made up, or which places get certificates. These rules differ from event to event. They should be settings in the stored configuration and be editable in the settings dialog on a new "Wertung" tab. Organisers should also be able to choose a background image for the certificates.

The Settings struct currently holds general options, such as live page serving and its port, and next to it the header declares helpers like checkMonitorIndex that keep stored values in range. It has nothing that describes the competition regulation, so I add fields with defaults. WertLaeufe starts at 2 runs and WertZaehlt at 2 counting runs. WertGleich defaults to 0, the shared place. WertStrafMax defaults to 0, meaning no cap. TeamZaehlt is 3, and TeamPunkte holds the points table as text, starting at 50, 45, 40. UrkundenPlaetze is 3, and UrkundenBild is an empty image path. Because operator== is defaulted, it covers the new fields automatically. A hand-edited store could hold values out of range, such as WertZaehlt above WertLaeufe or a TeamPunkte text that cannot be parsed. So the rest of the code should not read raw fields. Instead I declare regulationOf and teamRulesOf, which hand back clamped values. They fall back to the default table when the points text is unreadable. Forward declarations of Regulation and TeamRules keep this header free of the results headers.

The settings load and save code probably needs the new keys added, and that still needs a look. The dialog's test should pin down several things. The "Davon zählen" choice must follow the run count while the chosen value stays put. A points text like "10, x" must disable OK and show a message. The read-back values must match what was edited.